On Windows, the system serial port reads either on the driver's character events or on a 10 ms poll. Today the test that checks every byte arrives only proves that some receive path is in use. It cannot make the port take the poll path on a driver that does wait properly. That leaves the fallback untested on real hardware or the simulator. The test should exercise both paths on Windows and confirm which one actually ran.

The test opens the port, records bursts in the receive handler, and waits until there are at least seven. Right now it only checks that `receivePath()` is non-empty. The Windows port falls back to polling by itself only when `WaitCommEvent` fails, or when the new watchdog finds bytes sitting in the driver across two looks with no signal. On a healthy driver the poll path is therefore never reached. I want a way to force it: `setPollOnly`, which takes effect from the next open and makes `arm()` go straight to `startPolling()`. On Linux, QSerialPort has one path, so the setter does nothing there and the receive path stays "eventos".

I make the test data-driven. It gets an "events" row expecting "eventos" on every platform, and a "poll" row, only under Q_OS_WIN, expecting "sondeo". The row's flag is set before `open()`. Then `QCOMPARE` pins down the exact path rather than just a non-empty one. This does not catch a watchdog that trips wrongly on a good driver, because the path is compared right after `open()`, before the watchdog can have looked twice. The rest stays as it is: bursts arrive whole at the line's pace, and the path is empty again after close.